In the details panel's keystroke list, clicking the check box of a keystroke that is not the selected one goes wrong. The toggle should apply to the row whose box was clicked. The test notification should carry that row's text, or empty text when the box is unchecked. The selection should stay where it was. Today the outcome seems to follow the selected row instead of the clicked one. That means a user can check one keystroke and get a different keystroke tested or reported, and the phrase may not be marked changed correctly.

The panel turns a check-box toggle into two notifications. First comes kPanelTestKeystroke with the keystroke's text, or empty text when it is unchecked, and an existing test shows an unchecked keystroke is drawn grey and struck out. Then comes kPanelChanged. The trouble is likely in how the panel finds which keystroke was toggled. If it reads the current selection (what SelectedKeystroke reports) rather than the item in the list-view state-change notification, a click on another row's state icon tests and reports the wrong row. The same happens if it reacts to the selection change that a mouse click on a row normally causes. I need to check the handler and key it on the notified item index alone. It should not move the selection to that row either.

I prefer taking the index from the item-changed notification over hit-testing the mouse myself. The list view already tells us exactly which item's state image changed. That path works the same for clicks and for the keyboard space bar, so both routes share one code path.

The test should build a phrase with two keystrokes and select the first. It then finds a point on the second row's state icon and asserts with ListView_SubItemHitTest that the point really lands on LVHT_ONITEMSTATEICON, so the test is not fooled by a miss. It sends a button down and up, clicks twice, and checks each time. The first click should leave the item unchecked and test empty text. The second should leave it checked and test "second". Each click should produce exactly two messages in order, and SelectedKeystroke should remain 0 throughout.